Edge smoothing treats the two directions of an edge unequally. For an edge running along a row, each pixel reuses what the previous pixel on that edge already tested. For an edge running down a column, every marked pixel walks up to `samples` steps in both directions again. Vertical and steep edges therefore cost much more than horizontal ones. The per-pixel work also repeats the contrast range and uses divisions. I want column edges handled as cheaply as row edges, with the smoothed pixels unchanged: a picture turned a quarter must smooth into the turned result.

Today `SmoothPixel` decides whether the edge runs along x or down y, then finds where the edge ends on each side. When `alongX` holds, it uses `TRowWalks`. That cache records the last position, the side across, `edge2` and `limit2`, and the nearest leaving positions behind and ahead. When the next pixel in the row sits on the same edge, only the pixel just left behind and the positions past `AheadTo` get tested. Otherwise the `ends` lambda walks from scratch, four steps per test while they fit and then singly. A long vertical edge therefore repeats nearly all of its `far` tests for every row.

My plan is to generalise the row cache into one walk over "positions". The position is the column for row edges and the row for column edges, with `first` as the pixel at position 0, `step` as the stride, and `last` as the final position. I'll keep one `TEdgeWalks` for the current row, as now, plus one per column in a vector sized `w`, created per band. The column cache has to survive from row to row within the band. Across the band boundary, a fresh band starts with `At = -2`, so nothing carries over wrongly between threads.

The cache key compares `across` directly. For row edges that is `oy * w`; for column edges it is `ox`. Since the two caches are separate, the two directions never mix. A column slot whose pixel at y-1 was not smoothed through the column path keeps an older `At`, so the `At == at - 1` check falls through to a fresh walk. If `SmoothPixel` returns before reaching the walk, `At` is simply not updated, which is also fine. The result still has to equal what `ends` gave: a nearest leaving position within `min(samples, room)`, or the limit with `edge2`. `found` already expresses that, so `ends` can go. I'll also drop the `colour` lambda in favour of a pixel pointer plus `pitch`, reading the neighbour at `oy * pitch + ox`.

While I'm in the hot path, I'll trim it further. `MarkContrast` can store the spread itself instead of 1. That spread is computed from the same five values `SmoothPixel` uses for `range`, and it fits a byte, so the recomputation goes away. A stored nonzero mark is at least 24, because the threshold is never below 24. Both divisions can become multiply-and-shift through a table of ⌈2^32/d⌉, which is exact for n < 2^16 and d < 256. For `sub`, 256·|mean−m| is at most 256·255, and `range` is between 24 and 255. The result is non-negative, so `std::min(…, 256)` replaces the clamp. For `t`, the nearer end is at most half of `dn + dp`, so the numerator stays below 2^16 while the sum is under 256. At 256 or above I fall back to a real division.

In the skip loop, when the eight mark bytes are not all zero, I can jump straight to the first marked one with `std::countr_zero(eight) / 8`. That only holds on little-endian, so I'll guard it with `if constexpr` and keep single stepping otherwise. `eight` is nonzero at that point, and the jump lands inside the eight bytes already checked.

The test I want is a sloped edge on dark, smoothed as it is and again transposed. The transposed picture smoothed must equal the first result turned, with zero differing pixels. I'll run it for samples 4, 8 and 16, both without threads and with several, which catches cache leakage across bands. It should also check that a fair number of pixels actually blend, so equality isn't trivially met. The existing check that threads match one thread should still pass.